When a GUI test opens a modal dialog it did not set up a watcher for, the run waits for a user, and a headless run hangs. Such an unexpected dialog should instead fail the test at hand and be cancelled, so tests never wait on a dialog.

Today each CModalDialogWatcher registers itself as a wxModalDialogHook in its constructor and unregisters in its destructor. Enter handles any dialog it sees, using the queued answers, and fails and cancels when no answer is left. A test without a watcher has no hook at all, so a stray message box just sits on screen. The fix is to keep a watcher with no answers alive around RUN_ALL_TESTS in the test main. Every unexpected dialog then fails the test and is cancelled.

That adds a problem. When a test makes its own watcher, both hooks are registered, and the outer one would also act on the same dialog. Rather than change registration order in wx, I keep a file-level pointer to the active watcher. Each watcher remembers the previous one in m_pOuter and restores it on destruction. Enter returns wxID_NONE unless this watcher is the active one, so only the innermost watcher acts. I still need to check that wxID_NONE means "no opinion" to wx, so the other hook decides. A test should pin that a MessageBox opened in a fixture with no watcher of its own produces the "unexpected message dialog" failure and comes back Cancel.